The command-line convert offers a --decode choice that decodes JPEG photos at a reduced scale when that is enough, but the batch dialog gives no such choice. Batch users should be able to pick between scaled and full decoding. The choice should default to on, as convert's auto does, and be remembered between runs like the dialog's other options.

Today the batch dialog's options are the format combo, "find circle" and "replace". Only cmbF and chkFindCircle are saved under kBatchOptions at each close and restored at the next opening. To offer the scaled decode I need a checkbox named chkDecodeScaled. It sits in its own row under those controls, so the client height grows and the progress bar moves down a row. It is checked by default to match --decode auto, and its tooltip says that each photo's own circle decodes every pixel. Adding its name to kBatchOptions and to the settings-key comment should let it persist the same way chkFindCircle does.

The existing batch-dialog test opens the dialog, changes options, rejects it, and checks what comes back. I'll extend it to pin three things. The box starts checked on a fresh profile. Unchecking it and closing with Reject still saves the state, as cmbF and chkFindCircle are saved. The next dialog shows it unchecked. How the run itself passes the choice to the decoder still needs a look.